When someone clicks a text field and starts typing at once, the first letters can vanish. This happens when the window reads the click and the keystrokes in the same batch of events, for example because the client is busy or held up. Everything typed right after the click on a field should reach that field, however the events are batched.

Right now WindowHost::open stops SDL text input. updateTextInput runs on every loop turn in run(), right after loop.runPending(), and again at the start of pump(). It starts text input only when the first responder reports isTextInput(), and it stops it otherwise. The check happens once, before events are polled. Within a single SDL_PollEvent batch, the click that focuses a field is handled, but SDL has already decided what to do with the keystrokes that follow. With text input off they are never turned into SDL_TEXTINPUT. They are made text or dropped as they are read, before the click has focused anything. I could re-run updateTextInput after each event, but the letters are converted as they are read, so even that probably comes too late.

So I'll call SDL_StartTextInput once in open() and leave it on for as long as the window is open. Typed text goes to whatever is first responder. Then I can delete updateTextInput, its two call sites, and the textInputOn_ member and its declaration in the header. The case where no text field is focused needs a look: the first responder's insertText has to cope with, or ignore, text it never asked for. The test should queue a mouse down, a mouse up and an SDL_TEXTINPUT together before anything is focused. It should check that SDL_IsTextInputActive() is already true, that the view became first responder, and that it received the text. The test's typing view needs to focus itself on touchesEnded, as a text field does.